Today the audit treats a page as read whenever its file opens, even if loading stopped partway through the head. When nothing of the head was read, the audit reports findings about content it never saw. When the load stopped partway, the failure is never mentioned. The audit should treat the first case as a page it could not read. In the second case it should still audit the page but print the load error as well.

Right now AuditPages only looks at load.fileOk. If the file opened, the page counts as read and gets audited, even when load.report.ok is false. The report carries a passes count and an error message, and they tell two cases apart. When passes is zero, nothing of the head was read, and any findings would be made up, so that page should fail the same way an unreadable file does, with the page path in front of load.report.error. When some of the head was read before the load stopped, the findings so far are still worth giving, but the user needs to know the rest was not checked.

So I am keeping two strings in PageOutcome rather than one. error still means skip the page. The new loadError means audit it and also warn. RunAudit already skips outcomes that carry an error. After ++read, it prints loadError to io.err before the findings. Tests should pin down three cases: a zero-pass load failure counts as unread, a partial load still reports its findings plus the message, and a clean load prints nothing extra.